vyr-player has no way to report its version, and its usage text is a dense one-line synopsis that packs every option into brackets. It explains almost none of them: not the ranges for the slash options, not which ones only apply headless, and not where configuration and logs live. Users should be able to ask the player for its version and get a readable help page that lists each option on its own line with a short description, mentions the config and log locations, and points to the manual page. This should match what vyr-ilda now offers.

Today ParseFrontEndOptions recognises --help and sets options.help, but nothing handles --version. A user typing it probably gets rejected as an unknown option. FrontEndUsage returns a three-line synopsis in brackets whose only explanation covers the FILE extensions. It does not say what /s, /d or /b take, or that --ticks, --snapshot, --record, --at and the like only apply with --headless. The companion tool vyr-ilda is gaining --help and --version, so the player should have both too.

The parsing side is small. I add a --version branch beside --help that sets options.version, in the same style. FrontEndOptions needs a version field. The caller that already acts on options.help needs a matching path that prints the version and exits, probably using VYR_VERSION the way vyr-ilda does. I still need to check where help is handled, so that version gets the same stream and exit status. I keep --version as a plain flag without a value, so it never reaches the value(text) helper.

For the text, I prefer one option per line with an aligned description over extending the bracketed synopsis. The synopsis becomes "[OPTION]... [FILE]", followed by a one-line summary of what the player does. Each description has to match what the parser actually enforces. The ranges I write (1000..50000 points per second, display period up to 1000 ms, blanking shift -50..50), the 610x435 default size, the palette names, and "0: off" for --osc-port and --dmx-universe all need checking against the validation code, or the help will lie. I also note that the slash options accept - as well, and I name ~/.config/vyr-player/, the log directory and VYR_PLAYER_HOME. Those paths still need confirming against the path-resolution code. The manual page vyr-player(1) should exist or be written alongside.

A test should pin down that "--version" parses, sets version and leaves help unset, and that "--help" still sets help. Since the text is long, a usage test should at least check that it starts with "usage: vyr-player" and mentions --version. It should also check that every option the parser accepts appears in the text, so the two cannot drift apart.